Typed dates and whole numbers are read differently from one screen to another. The loan screen accepts a start date with a one-digit day or month, such as 1/3/2027, but the generic field reader does not. Loan durations go through a plain integer conversion that is looser than the digits-only rule used for generic number fields. I want one rule for each: a date box takes a real day/month/year date with a four-digit year, and one- or two-digit day and month. A number box takes digits only, with surrounding blanks ignored. Both rules should be covered by tests.

Today the loan form keeps a private lireDate in an anonymous namespace. It tries Dates::lire and, failing that, QDate::fromString with "d/M/yyyy" on the trimmed text. Champ::date calls only Dates::lire, so the same typed value can pass on one screen and be refused on another. Whole numbers have the same split. Champ::nombre checks queDesChiffres and then toLongLong. The loan form reads TxtDurMois with toInt, trimming first in cmdvalidEmp_Click but not in TabAmort. It does not apply the digits-only check, so it likely accepts a sign that the field reader refuses.

I want the rules in core. Dates gets a lireSaisie for typed dates, and Nombres gets a lireEntier that trims the text, refuses an empty or non-digit text, and returns a qint64 only if toLongLong succeeds. The loan form and Champ both call these, and the local lireDate goes away. I could instead move lireDate out as it is, but it depends on how loose fromString is. I would rather state the accepted forms in one place and pin them with tests.

Callers still need care. Champ::nombre should keep its two messages: text that is not all digits "n'est pas un nombre entier", and all digits that will not parse or do not fit the column "est trop grand pour être enregistré". So it falls back to queDesChiffres only when lireEntier fails. queDesChiffres can drop its empty check, since empty input returns earlier. In the loan form the duration is now a qint64. TabAmort must refuse anything above the int maximum before narrowing to int for tableauPremiereAnnee. cmdvalidEmp_Click checks the 1 to 99 range on the 64-bit value and only then assigns p.duree.

The tests should cover each boundary. For dates: full and short day and month, blanks around, 31/4 refused, a two-digit year refused, a three-digit day refused, a leading plus refused, and empty refused. For whole numbers: blanks around, zero, empty, plus and minus signs, a decimal comma, a letter inside, exactly 9223372036854775807 accepted, and one more refused. A data-driven test with a genre column keeps both readers in one table, with an empty expected value meaning refused.